Each test fixture closes the windows it thinks it opened in its own TearDown, using a hand-kept list of window types. These lists drift and differ between fixtures, so a window left up can leak into the next test. Every test should start with no windows open, whatever fixture it uses.

Today CountDownUnderWindowsTest's TearDown calls closeOpenWindows<NotifyWindow, AboutWindow, ShutDownWindow>() and then falls through to PrefsWindowFixture::TearDown. That base TearDown closes the PrefsWindow and flushes DeferredDelete events. Other fixtures do their own variants: CloseRequestTest closes AboutWindow and ShutDownWindow, WindowOpenedMeanwhileTest closes NotifyBoxWindow and AboutWindow, one fixture deletes an AboutWindow outright, and the font fixture closes its window and flushes deletes. Any window type missing from a fixture's list survives into the next test, and every new window needs each list updated by hand.

I want one cleanup that runs after every test and closes whatever fw::Window is still up, then flushes deferred deletes. That makes these per-fixture overrides and the OpenWindows.h include redundant here. Where that hook lives still needs a look; it is probably a test-wide listener or environment.

Edge cases matter. This fixture stacks windows, each opened from inside the one below, so closing must cope with nesting. Modal loops may still be pending, and deferred deletes must be processed before the next test runs. A test should pin down that after a test leaves several nested windows open, fw::Window::Find finds none of them at the start of the next test.